The table class can read blocks from a file-backed text store but cannot write them. Every caller that adds or frees a text has to handle the store file itself and then remember to update the store size the table knows. I want the table to append a text block and to put a no-longer-used block on the store's released-block chain. Failures should be reported plainly and the known size should stay correct. Separately, a header length that lies past the end of the file should mean no field descriptors are read, and mapped and file-based opening should agree on this.

Today OpenMapped caps the descriptor scan at the smaller of GetHeaderLength() and the mapped length. OpenFile scans up to GetHeaderLength() alone and relies on the read to notice the end of the file. So the two modes can build different field lists from the same damaged file. A header length larger than the file most likely means this is not a header of this layout at all. Trusting part of it, as the clipping does, is the wrong answer. I'll have both loops bound by one shared helper, DescriptorsEnd(fileSize). It returns the header length when that fits in the file and 0 otherwise, so a bad header gives no fields in either mode. The doc comment at the top of the file needs to say this.

For the text store, ReadText already checks offsets inline: modeFile, not 0, a multiple of 8, below m_nTextFileSize. I'll move that into IsStoredBlock so that releasing a block refuses exactly what reading refuses. Appending seeks to the end and pads with zeros to the next multiple of 8, then writes the length word and then the bytes. It refuses a failed seek, and a size above kFileSeekFailed - 7, where rounding up would overflow. A null text is allowed only with length 0. Offset 0 is never a valid block, so it can serve as the failure value. I'll re-read the file size after writing whether or not the write worked, because a partial block may now sit past the old end. Releasing reads the store header, copies header word 1 into the block's first four data bytes, then sets word 1 to the offset. If a step fails, the steps already done stay done, and the comment has to say so. The caller that currently appends and then calls SetTextFileSize probably needs to switch over.

Tests should cover several cases. A header length past the file should give zero fields in both modes. Appending to a store whose size is not a multiple of 8 should leave zero padding and return an aligned offset that ReadText reads back, with the known size updated. Appending outside modeFile should return 0. Two releases should leave the header pointing at the second block, with the second block holding the first. Releasing offset 0, an unaligned offset, or one past the end should fail.